The condition-variable tests have two separate cases, one for signal ordering and one for broadcast. Each builds its own Stage, queues waiters, and joins the threads. The two scenarios are really one story: waiters arrive, some are signalled one at a time, and a broadcast then releases the rest. Testing them apart repeats setup and never checks that signals and a broadcast behave correctly on the same queue. I want one test that covers both in sequence, with no loss of what is asserted today.

Today SignalsWakeWaitersInArrivalOrder queues three waiters, signals three times and checks that woken grows by one each time in index order. It then joins and expects three zero results and three clear flags. BroadcastWakesEveryoneQueuedAndNoLaterWaiter queues four waiters and broadcasts, waiting until woken reaches four. It then adds a fifth waiter after the broadcast, sleeps 20ms, checks that woken is still four, and signals to release that last thread before expecting five results. Both build a Stage and a Watchdog and end in JoinThreads. This matches the shape of the other suites being folded together at the same time, such as the thread and transcoder tests.

I merge them by queuing five waiters up front and keeping the loop that signals three times with its per-step order check. The broadcast then has to release the remaining two, so the Eventually condition moves to a woken size of five. Adding a waiter after the broadcast gives six threads in total. The "no later waiter" check becomes a woken size of five after the sleep. The final signal releases the sixth, and the expectations become six zero results and six true clear flags. I write those as sized constructors rather than literal lists.

One edge case is that the broadcast now lands on a queue from which earlier signals have already dequeued waiters. That exercises exactly the interplay the separate tests missed: a broadcast must not re-wake anyone or miss the two still waiting. A short comment above the test states both properties, since the name alone is long.